In the query view's result list, a translator who finds a good match today has to get its target text into their document by some other, slower route. That breaks the flow of translating, where a suitable match should be pasted at once. Double-clicking a hit in the result list should put that entry's target text on the system clipboard and tell the user in the status bar that it has been copied. A double-click where there is no valid hit should do nothing.

The view already binds `wxEVT_LISTBOX` on IDC_RESULTS to `OnResultSelected`, which calls `OnSelchangeResults` to fill the panes. Nothing listens for a double-click on that list. I add a handler for `wxEVT_LISTBOX_DCLICK` on the same control, so single-click selection works as it does now. The double-click probably also updates the selection first, which makes `GetSelection` the hit under the cursor. I prefer this to a toolbar command or a menu item because it is one gesture right where the translator is already looking.

The handler reads the entry back through `Store()->ReadEntry` using the item data of the selected row. That is the same record the panes show, so I don't parse the list's display text. It returns silently in three cases: there is no selection, there is no open store, or the read fails. I convert the target with `Cp1252ToWx` before building a `wxTextDataObject`. If the clipboard can't be opened I give up without setting any message. Otherwise I set the data, close the clipboard, and call `frame_->SetMessageText`. This needs a new string id, IDS_TARGET_COPIED, plus its text in the string table and the handler's declaration in the header.

The test should run a real query, for example "Open the file". It then simulates a mouse double-click on the second row with `wxUIActionSimulator` and pumps events until the status text equals the new string. It checks that the selection is 1 and that the clipboard holds exactly that entry's target, "ouvrir le fichier". This pins down that the copied text is the clicked row's target, and not the first row or the source.